When the installed copy is started from the menu, or from any folder other than its own, its windows show no window icon. The icon is only found when the program runs from its own folder. Every copy, portable or installed, should show the icon whatever folder it was started from.

Right now main sets the application window icon from a bare relative "main.ico". That path resolves against the working folder. A portable copy started from its own folder finds the file. An installed copy launched from the menu usually runs with some other folder as its working folder, so QIcon loads nothing and the windows go without an icon. I still want the working-folder lookup to come first, so the portable case behaves as it does today. If that file doesn't exist, I fall back to main.ico next to the executable via QCoreApplication::applicationDirPath(); the existence check needs QFileInfo. Always using the executable's folder would also work for installed copies. Keeping the working folder first is the smaller change for portable users, because a main.ico in their working folder still wins.

The package test that starts the installed copy from the home folder is the one to pin this down. Once its main window is visible, I query that window with xprop for _NET_WM_ICON. I assert the output starts with "_NET_WM_ICON(CARDINAL) =", which means an icon property is actually set. Separately, a tray test now opens the menu through useTrayMenu and expects an empty result. It no longer clicks the tray and sends the key by hand.